In the verification window, the controls on a window's own extra tab (such as the third tab of the DAS validation form) come after "Fermer" in the Tab order. On screen, "Fermer" sits below the tabs. Keyboard users should reach the tab's fields and its button first and "Fermer" last, so that Tab follows what they see.

Right now the base window hands subclasses its QTabWidget through onglets(), and each subclass adds its own tab with it. Qt's focus chain follows creation order. The tab's widgets are created after the "Fermer" button, which the constructor builds locally, so they join the chain after it. Tab from "Vérifier DAS/DACs" therefore leaves the window's visual order, and "Fermer" is reached before the month and quarter boxes. The button is a local variable, so only a lookup by its object name could reorder it afterwards.

I'll keep the button as a member, cmdexit_. I'll also replace the raw getter with a method that adds the tab and then walks the new tab's widgets in focus-chain order. It picks the last widget that accepts focus and calls setTabOrder(last, cmdexit_). Doing this in one place is better than having every subclass call setTabOrder itself. If a tab has no focusable widget, I leave the order alone. Callers of onglets() probably need updating. A test should press Tab through the third tab's sixteen boxes, then CmdVerifier, then cmdexit, and check that Shift+Tab goes back to CmdVerifier.